Saving the operations list through a symbolic link whose target file does not exist yet replaces the link with a plain file, so the data never lands where the user linked it. The autostart entry has the same problem. The link should stay, and the file should be created where it points. If the target's folder is missing, the save should be refused and the link left alone.

Today `SaveOperationsList` resolves a link only through `fs::weakly_canonical`. I believe that function works out existence by following links. If so, a dangling link's own name is probably taken as a missing component and kept as it is, so `target` stays the link path. The temporary file beside it then replaces the link. The Linux config store already avoids this with a private `LinkTarget` loop. That loop reads each link with `read_symlink`, resolves relative targets against the link's parent folder, and stops after 40 hops. The autostart entry does not follow links at all.

I'll move that loop into the platform contract as `system_files::LinkTarget` and call it from all three writers. That way a link behaves the same everywhere, and I don't patch `weakly_canonical` in one place only. Its implementation for each platform still needs a look. When the linked folder is missing (a stick that isn't plugged in, say), creating the temporary file should fail, so the save throws `AppError` and the link survives. Tests should cover a relative dangling link, the missing-folder refusal, and an autostart entry linked into a dotfiles folder.